When a photo cannot be processed for lack of memory, the program reports "Out of memory" in English. This happens both in a photo's reason line and in the window's error box, while everything else it says is in Spanish. The message should be in Spanish in both places, so that users see one language throughout.

Today EOutOfMemory builds its message from the literal "Out of memory". RunGuarded in the user interface catches std::bad_alloc and passes its own separate "Out of memory" string to ShowError. So there are two English copies of the same text, and they could drift apart. I will change the EOutOfMemory constructor to "No hay memoria suficiente" and update its header comment to match. I won't write a second Spanish literal in RunGuarded. Instead it will show EOutOfMemory().what(), which means including errors.h there. That keeps one source for the wording, whether the failure comes from our own refusal or from a raw bad_alloc thrown by the standard library.

The test needs to cover both paths. First, call RefuseIfBeyondAvailable with an impossibly large request, 1 << 62. It should throw EOutOfMemory whose what() is exactly the Spanish text, and if nothing is thrown the test must fail explicitly. Second, install a RecordingUI, run a handler through RunGuarded that throws std::bad_alloc, and check that the recorded errors are exactly that one Spanish message.